The smooth blasting form lacks balloon tips on its input boxes. Switching to the layout tab also does nothing: the detonator layout editor keeps stale lists and the charge-structure and detonator choices stay as they were. Users should see tips on the inputs and a freshly reset layout page each time they open it.

Right now SmoothBlastingFormCreated embeds the form in the main frame when one is created, enables 图形按钮_导出 and shows the start picture in kLayoutBox, but it never attaches tips to the input boxes. SmoothBlastingTabChanged only acts on page 0 of 选择夹1, where it refreshes the method panels. Page 1, the detonator layout editor, is ignored. So its lists and choices keep whatever state they had from the last visit.

I'll declare two helpers in the shared header next to set_defaults and clear_results. attach_tips runs once at the end of creation, after the picture is set. enter_layout_page runs when page 1 comes forward and refills the editor's lists and resets the charge-structure and detonator choices. In the tab handler I read CurrentPage once into a local and branch on 0 and 1, so any other page still does nothing. The bodies of the helpers still have to be written in the form's source. They probably use the new cut, charge-structure and electric-detonator pictures.

A test should check three things. Tips exist right after creation. Switching to page 1 resets the selections even after the user changed them. Page 0 still refreshes the method panels.